Several SQL statements that touch FOLDER_ITEM are split across string literals in awkward places. A condition pair like "PARENT = %1 AND PARENT_LIBRARY = %2" ends up broken mid-clause, which makes the queries hard to read and review. The SQL text should be regrouped along clause boundaries, and the queries themselves must not change.

In DeleteDependentRows, the FOLDER_ITEM delete is one QStringLiteral built from adjacent literals that join at compile time. It matches rows where DOCNUMBER and LIBRARY equal the document, or where PARENT and PARENT_LIBRARY do. The current break falls after "PARENT = %1 AND", so the PARENT/PARENT_LIBRARY pair is split across lines. I want the first literal to hold the DOCNUMBER/LIBRARY group and the second to start with "OR (PARENT = ...". The chain-maintenance statements elsewhere have the same ragged breaks, such as a trailing "AND " or a split NOT EXISTS subquery, and I'll rewrap those the same way.

The risk is whitespace. The concatenated text has to stay byte-for-byte the same apart from where the line breaks fall. In particular, each literal must keep its trailing space so that no tokens run together, like "%2OR". The placeholders and the .arg() order must not move. A test could build each statement and compare it with the expected SQL string. At a minimum, running the existing delete and chain tests should show no change in behavior.